Two helpers in the audio platform code need tidying without changing what they accept. The routine that reads a whole file into memory opens and closes the file by hand. Other readers in the project are moving to the shared owning file handle, so this one is now the odd one out.

The check for whether bytes look like a Standard MIDI File relies on the bare numbers 14, 6 and 8. It also builds the header length with a shift that can overflow a signed int when the top byte is large.

Wanted: the same files accepted and rejected, with code whose meaning is clear on reading and that has no overflow.

Today `ReadWholeFile` gets a raw `std::FILE*` from `OpenFile`. It threads an `ok` flag through `fseek`, `ftell`, the range check and `fread`, then calls `fclose` once at the end. That works, but the flag chaining is only there to reach the single close. Other readers in the project are moving to the owning handle from `platform/unique_file.h` through `OpenUniqueFile`. If I hold the file in a `UniqueFile`, each failed step can return false on the spot and the destructor closes the file. The rules stay exactly as they are. A failed seek to the end, a negative `ftell`, a size above `limit`, or a failed seek back all return false. Otherwise the vector is resized and the result is whether `fread` filled it. An empty file still resizes to zero and reads zero bytes, so it counts as success, as it does now.

`LooksLikeMidiFile` reads the "MThd" tag byte by byte, then builds the big-endian body length as `bytes[4] << 24 | ...`. The bytes promote to `int`, so a first length byte of 0x80 or more shifts into the sign bit before the result is converted to `uint32_t`. That is overflow territory, not a well-defined unsigned value. The minimum total of 14 is also really the 8-byte chunk header plus the 6-byte minimum body, and nothing in the code says so.

I could simply name the constants and add a cast. I prefer a small struct for the header chunk, with `Size`, `MinBodyLength` and a `Parse` that copies the tag and casts the first byte to `uint32_t` before shifting. That way the structure of the chunk header is written down in one place next to the comment that describes it. The tag comparison becomes a `memcmp` against "MThd", so I need `<cstring>`. The checks themselves do not move. The minimum size is still 14, because 8 plus 6. The body length must be at least 6 and at most `bytes.size() - 8`, and that subtraction cannot underflow after the size check. A length with the high byte set is simply too large and is rejected, now without any signed overflow.

Tests should pin the boundaries. Exactly 14 bytes with length 6 is accepted and 13 bytes is rejected. A length of 5 is rejected. A length equal to size minus 8 is accepted and one more is rejected. A wrong tag is rejected, and a first length byte of 0x80 or more gives a clean rejection. For the reader, a file over `limit`, a missing path and an empty file should keep their current results.